The reader lacks two things. When a book's annotations are replaced after a download, the open tabs showing that book keep their stale pages. The reading report also has no way to list, identify or close the open book tabs. Both must work.

ReaderArea keeps one BookTab per open book in PageControl1, but it offers no way to repaint the tabs of a given book. It also gives the new reading report no view of its tabs. The annotation sync can replace a book's annotations behind an open view, so I need a slot that walks the tabs and calls refresh on the view of every tab whose book carries that BookId. Matching on BookId rather than only on the active tab covers a book open in more than one tab.

For the report, I am making ReaderArea implement the ReadingTabs interface and not handing over the BookTab widgets. That keeps the report free of widget types. The index lookups qobject_cast the page widget and return an empty string when the cast fails. closeTab ignores an index out of range and a call made while closing_ is set. It makes the tab current and then goes through btnCloseBookClick, so the normal close path, sync included, runs once. activeIndex gains override. Tests should cover an index out of range, a close during closing, and that a repaint reaches every matching tab.